The test host's description of a plug-in node currently gives each laid-out element only its name and parent group. It does not say what kind of parameter the element is. Tests therefore cannot tell whether a bool was described as a bool, or whether a button, colour, list view or sub-container parameter kept its type.

We want every described element to carry its data type. Hiding an element should keep what the resource says about it. The host should also expose the icon a registration names, so tests can check that the tag and the command show the plug-in's own 32×32 icon.

Today `ReadDescriptionResource` reads lines of the form: id, parent group id, then the rest of the line as the name. Each element's container gets `DESC_NAME` and `DESC_PARENTGROUP` and nothing else. The plug-in code that builds the per-buffer switches in `AddBufferSwitches` and in `DbkVideoPost::GetDDescription` writes the type with a bare `SetInt32(0, DTYPE_BOOL)`. That literal 0 is the data-type slot, but it has no name in the header. Only `DTYPE_BOOL` exists there, so a resource-backed element has no way to say it is a group, a button or a list view.

I'll name that slot `DESC_DATATYPE` and add the other `DTYPE_` constants the plug-ins need: group, button, long, real, vector, color, string, subcontainer and listview. The listview constant is tied to `ListViewData::kType`, so it matches what the list data reports. The resource format gains a type word between the parent id and the name. A small table maps each word to its constant, and an unknown word yields 0. I'd rather use readable words than raw integers in the text files: the numeric values are arbitrary and `DTYPE_BOOL`'s is huge. The resource files of every plug-in have to gain that column. Otherwise the reader takes the first word of each name as its type word, so the elements come back with type 0 and names missing that word. The two plug-in sites switch from the literal 0 to `DESC_DATATYPE`.

There is one subtle interaction in the tag's `Hide` helper. It currently builds a fresh container holding only `DESC_HIDE` and sets it over the element. That discards the name, type and parent group the resource gave. I'll make it look up the existing element first and set only `DESC_HIDE` on it, falling back to the old behaviour when nothing is there. In the test I set tag parameter 1019 to 3, because ID modes 1 and 2 hide the range text. That keeps the test independent of the hiding path, while the fix keeps hidden elements complete anyway.

For icons, registrations can name an icon file. I'll read it from the resource folder's icons directory at registration time and decode it with `DecodePngRgb`, which means the header includes `PassCodecs.h`. The result goes in `m_icons`. A missing file becomes a decoded result carrying an error message rather than an absence, so a test can tell "named but unreadable" from "named none". `Icon` returns null only for the latter.

The test should walk each of the three descriptions: the video post on the active render data, a tag on a plane object, and the scene hook. It checks every parameter id the node keeps. For each, the element must exist, carry the expected `DESC_DATATYPE`, and have a non-empty name. That covers bools, strings, reals, groups and buttons on the video post, and longs, colour, subcontainers and strings on the tag. The hook's list view checks that `DTYPE_LISTVIEW` agrees with the list data's own type. The tag's buffer switch at 20000 must sit in group 1022. Its dynamic switches get their parent group from the plug-in code, not from the resource, so that check is the one that shows the grouping.

For icons, the tag and command must decode without error at 32 by 32. The video post and hook must return no icon, since they name none.